The test helper `jsonValue` decodes `\u` escapes above ASCII into hand-built UTF-8. It mishandles surrogate pairs and returns plausible-looking but wrong text. The tests only need escapes below U+0080. Anything beyond that should be reported as unusable rather than mis-decoded, so no assertion runs against garbage.

Right now `jsonValue` handles a `\u` escape by parsing four hex digits with `std::stoul`. It emits one, two or three bytes depending on whether the code point is below 0x80, below 0x800, or above. Surrogates are not special-cased. A pair such as an escaped emoji comes out as two separate three-byte sequences, which is not valid UTF-8. The function still returns it as if it were the real value. Adding proper surrogate-pair support would mean more parsing logic in a test helper, and the texts the tests use only need escapes below U+0080.

So I'll narrow it. A `\u` escape is taken only when the next two characters are "00", and even then a result of 0x80 or more gives nullopt. Any other `\u` falls through to the existing nullopt branch, whose comment I'll reword to match. The header comment for `jsonValue` in the other file also needs to say that nullopt means "missing or escaped beyond what the tests need". A test should pin that `\u0041` gives "A", while `\u00e9`, `\u2603` and a surrogate pair each give nullopt.